Placing a batch of abbreviation fields is slow, because each field costs two host calls: one to add the field under its final code and one to write its result. The document layer should be able to take a whole batch of fields in one call and end up exactly as if each field had been added and then given its result, one by one. A bad batch should be refused before anything is written. That covers fields out of order, overlapping, past the text, or holding text that is not UTF-8. Otherwise a failure halfway leaves the document half-edited.

Today `PlaceFieldOver` handles one abbreviation. It calls `Fields().Add` over [start, end) with `wdFieldEmpty` and the code "ADDIN ABBREV " plus the markup, then fetches `Result()` and calls `SetText(display)`, and returns the result's end plus one. A batch loops over this, so every field pays for two host calls. In the docx document, each call also redoes the run cutting and the field-list lookup. I want one batch entry point on the host document. The host interface gets a plain `AddFields` that does Add then SetText per field, so other hosts keep working. The docx document overrides it to write everything directly. The add-in side then splits into `AbbreviationFieldCode`, which builds and checks the code, and `PlaceFieldsOver`, which makes the single call.

In the docx `Document`, the body of `AddField` becomes a `WriteField(start, end, code, result)` that takes the code and result already decided. `AddField` keeps its QUOTE/empty choice and passes it in. `AddFields` first checks the whole batch. `CheckEdit` may adjust the positions, so I treat any change to start or end as a refusal. I also refuse a start lower than the previous field's end, so fields that merely touch are still allowed. Then `CheckText` runs on both code and result. Only after every field passes do I reserve room in `fields_` and write. Each written field moves later positions, so I keep a shift. It is the position after the new end mark, from `fields_.EndOf(...) + 1`, minus the field's original end. The call returns the last such position.

Writing the result inline only works for plain text. A result holding "\r\n\t\v" needs more than one `w:t`, so `WriteField` writes no text run for it and records a result length of 0. Such results then need the same handling `SetText` gives them. That path still needs a careful look, so that the tab case ends byte-identical to the one-by-one route.

The tests should pin down that the batch and the host's default `AddFields` produce the same serialized XML and the same return value. They should cover three cases. The first has uses inside runs, a use in a run of its own, and a repeated abbreviation. The second has fields across paragraphs, one of them in bold text. The third has a tab in the result over an empty range. Each case should also check the field count, that [after-1, after) reads empty because it is the end mark, and that the document matches a fresh load. For refusals, each bad batch must throw `HostError` and leave `ToBytes()` unchanged and `Modified()` false. In every bad batch I put a valid field first, so a partial write would show up.